With domain learning on, a single user's correction or trusted mail teaches the domain's shared model straight away. One careless or mistaken user can therefore skew how every mailbox in the domain is judged. Admins want to set in varnolt.conf how many users must agree before the domain model learns a message, with a sensible default above one.

Right now HomeConfig has only engine_domain_learning, an on/off switch. When it is on, every user's Relearn and trusted-mail Learn also teaches the domain's model, once per message. The engine side is gaining a domain_consensus count in EngineOptions. Until enough distinct users teach a message, or a near duplicate, the same way, the lesson waits. This header has to carry the setting from the config file to the engine, so I'm adding engine_domain_consensus as a uint32_t with a default of 2, and I need <cstdint> for it. A count fits better than a second boolean because it lets 1 keep today's immediate behaviour.

The loader reads engine.domain_consensus with strtol. It rejects empty input, trailing text, values below 1 and values above 1000000, and the error message names the key. EngineOptionsOf copies the value across, the default config text documents it, and the dashboard lists it next to domain_learning. Tests should check that the value is parsed and that bad input is rejected. The domain-model test should cover consensus 1 against 2: with 2, lessons only one user gave stay waiting.